If another program truncates the input PDF while EncryptFileToFile is copying it, the call can still write an "encrypted" output. The unreadable parts end up as nulls, so the output matches neither the old file nor the new one. In that case the call should fail with the input-file error and leave no output behind.

Today CopyEncrypted opens the input and walks its objects through the reader while the writer emits encrypted copies. Then it writes the encrypt dictionary and the xref table and commits the atomic output. When the file shrinks partway through, reads past the new end are probably treated like damaged objects and written as null, not raised as errors. Nothing stops the commit, so a corrupt copy gets committed. The blanket catch turns other failures into kErrorOutputWrite, which would also be the wrong code here. My plan is to record input.Size() before the reader opens the stream and compare it just before output.Commit(). If it differs, I throw a distinct marker that is caught ahead of the catch-all and mapped to kErrorInputFile.

That check covers a size change that persists to the end, not every possible mid-copy edit. It is cheap and needs no changes to the reader's damage handling. The test truncates in.pdf to half its size from OnProgress at 50 percent. It then expects a return of 1, ErrorCode kErrorInputFile, and no leftover files besides in.pdf. That confirms the atomic output cleans up its temporary file.